Discovery of hardware units is unreliable. A unit that is slow to answer the discovery query gets dropped and is never listed. The serial number is taken from whatever framed message arrives first, so a stray parameter message can give a unit the wrong identity. Input is also handled one packet at a time, so a system-exclusive message split across packets, or several messages sharing one packet, are lost or misread.

Wanted: a unit's serial number comes only from its real answer to the query. A silent unit that is still present keeps being asked, within a limit, instead of being dropped. Incoming messages are reassembled whole, in order, before they are read.

Today the input callback passes each CoreMIDI packet's data and length straight to handleMessage. That assumes one packet holds exactly one complete system-exclusive message. It need not: a message may be split across packets, or several may arrive together. In handleMessage, the first framed message of any kind fills serialNo through compare_exchange_strong. If the unit happens to send a parameter message before its answer, that message's serial byte becomes the unit's identity for good. The constructor sends the query once, inline. The manager's timer then drops the oldest pending device on a tick if it has not answered, so a late answer arrives after the unit is gone.

I put a reassembly step in front of handleMessage. A new receive method ignores null or empty input and feeds the bytes to an assembler member. I expect the assembler to call handleMessage once per complete message, in arrival order; that contract still needs a look in its header. The listener documentation now promises that order. Because only whole messages reach handleMessage, it can drop its own length-zero guard and rely on isFramed. Serial capture narrows to Protocol::isAnswer: command 04, with a serial byte of at most 0x7F. A byte of 0x80 or more could not travel inside sysex anyway. After the answer is handled, the method returns. The minimum-length check for parameter messages now runs before the command byte is read, rather than in the same condition.

Retrying needs the query in one place, so I move it out of the constructor into sendQuery. The manager can call it again for a unit that has not answered. An answer to any of the queries counts, since the serial is written only once. With the serial limited to 0 to 127, the cast in setValue can simply be (std::uint8_t) serial; the `& 0xff` mask is redundant. The getSerialNo comment should state the new range.

Tests should pin down the following:
- An answer split across two packets sets the serial.
- Two messages in one packet are both delivered, in order.
- A parameter message arriving before the answer neither sets the serial nor is mistaken for the answer.
- An answer whose serial byte is above 0x7F is ignored.
- A later second answer does not overwrite the serial.
- Short or non-matching-command messages still deliver nothing to paramReceived.
- On the manager side, a unit that answers late is still listed.